Undoing and redoing a reorder command (a sort by header, with or without renumbered lines) should not depend on the table knowing how to swap a set of its columns with another table. Today that swap lives on the table itself, and the command has to carry the column list and the kept copy side by side. The kept columns and the way they are put back should live together in one place. The command should keep its present behaviour: on a large table it holds only the columns it needs, and a run of undo and redo still returns every cell, long texts and numbers alike.

Right now `Reorder` holds `columns` and `otherColumns` as two separate fields. `undoReorder` and `redoReorder` call `Table::exchangeColumns` with both. `reorderTable` fills them with `copyColumns`, and it finds that nothing changed by comparing a fresh `copyColumns` against the kept copy. `exchangeColumns` has no other purpose on `Table`. Its loop also has to copy a text cell into a scratch string before `setCell`, because writing a long text may move the pool. I'm moving that logic into a `KeptColumns` type in core, built from the table and the column list. It offers `exchange(table)` and `matches(table)`, so the list and the cells can never fall out of step. `matches` also lets the no-change check skip building a second full copy.

Once the type exists, `exchangeColumns` and its declaration come off `Table`, while `copyColumns` stays where it is. The header that declares `Reorder` needs to include the new header. The `TableColumns` test of the back-and-forth swap goes away with the method. Its checks belong in a test for `KeptColumns`. Those checks are: listed order that differs from table order, a long text moving both ways, a number cell, an untouched unlisted column, and two exchanges giving back both the table and the kept cells.